Commands can produce coordinates that are not finite. When a move or rotate would push some entity past the largest representable double, or when the displacement itself overflows, the result is infinity or NaN written into the drawing. Passing infinity or NaN as a point or angle to a command gets accepted as well. Such values later break drawing files, which now refuse them on read and write. A command whose result would not be finite should fail as a whole, say why on the command line, and leave every entity as it was. This applies whether arguments come through gcedCommand or are typed.

Today the editing commands apparently trust the arithmetic. A move takes a base point and a second point, forms the displacement and applies it to each selected entity. Rotate does the same with a centre and an angle. Nothing probably checks that the numbers coming out are finite. A line at 1e308 moved by 1e308 ends up at infinity. A displacement from -1.5e308 to 1.5e308 is infinite before any entity is touched. The argument path of gcedCommand also seems to let an RT3DPOINT holding infinity or an RTREAL holding NaN through to the command, so a line or text can be created with such a point. The DXF and SVG writers are being taught to refuse non-finite numbers, and the reader rejects them. So a drawing that holds one could no longer be saved, which makes it important to stop these values where they are made.

The harder part is atomicity. In a selection, one entity can transform cleanly while another overflows. If each entity were checked only as it is modified, the near line would already sit at its new place when the far one fails. I want the command to compute every result first, check that all coordinates are finite, and only then write any of them. The other option, applying changes and rolling back on failure, leans on undo. That is more fragile and could leave traces in the undo history. Checking the displacement or rotation parameters alone is not enough either, because a finite displacement can still overflow when added to a large coordinate. The check has to cover the resulting geometry.

Non-finite inputs are a separate, earlier gate. A point or real that is infinite or NaN should make the command fail before it draws anything, so the entity count stays the same. The typed path matters too. Text like "-1.5e308,0" parses to finite points whose difference is not finite. That means the refusal must live in the command logic and not only in gcedCommand's argument conversion, so RunLine reaches the same failure.

When a command fails this way, it returns RTERROR and writes a message to the transcript containing "not be a finite coordinate". The message tells the user why nothing happened instead of failing silently. Rotate about a far-off centre needs the same treatment as move. The other transforming commands probably need a look as well.

The test sets up two lines: one near the origin and one spanning 1e308 to 1.5e308. After each attempt it checks that the far line is exactly unchanged and the near one unchanged within tolerance. It runs a crossing-window move of both lines where only the far one overflows, and it checks the transcript message. It then runs a move whose displacement is itself infinite, and a rotate about -1.5e308. It passes infinity and NaN as arguments to line, text and rotate, and checks that two live entities remain. Last, it sends a typed move through pushed answers and expects the same refusal.